In the online edition, opening the channel list (command 5020, the "チャンネルリスト" dialog) fetches the list from the online server on the window's own thread. If the server does not answer, the whole window freezes until the connect or no-data time-out runs out, and the user has no way to stop it. The fetch should run behind a modal progress dialog with a Cancel button, the way "サーバーから取得" already does. Cancelling should return at once and show an empty list, just as when the server has no channels.

Right now RequestChannelList is a const member that sits with the canvas-editing code. When no test hook is set in m_setup.fetchChannelList, it calls FetchChannelList with OnlineServerProfile(m_settings), m_folders.work and m_setup.ftpOptions directly on the GUI thread, then truncates the result to kChannelListBytes. OpenChannelList passes that result to CDlgCList. Nothing can cancel the call and nothing repaints while it runs. A server that stays silent after RETR @LISTCHANNEL therefore keeps the window frozen until the FTP time-out ends it.

FetchFromServer already solves the same problem for content retrieval. It creates a shared atomic_bool, puts its address into FtpOptions::cancel, and stores it in m_retrievalCancel. It then starts a QThread, shows a window-modal QProgressDialog whose canceled signal sets the flag, spins a QEventLoop until the thread finishes, and cleans up. I could copy that block into RequestChannelList, but then two copies of the thread, dialog and loop code would have to be kept in step. A better plan is to move the pattern into a helper in app/background_work.h, named RunBehindProgress. It takes the parent widget, title, label, cancel text, the cancel flag and the work lambda. FetchFromServer switches to it, and its QEventLoop, QProgressDialog and QThread includes go away. The channel-list fetch uses the same helper with kChannelListTitle as the title and the existing retrieving and cancel texts.

RequestChannelList can no longer be const, because it sets and resets m_retrievalCancel around the wait, just as FetchFromServer does. It also gains a QWidget *parent, defaulting to nullptr, so the progress dialog sits over the CDlgOnline dialog that opened the list rather than over the main frame. I'll move both functions into the transmission-commands file with the other server work. The connection_profile include moves with them, and the canvas file drops dlg_clist, connection_profile and server_retrieval. The header comment should say the fetch runs behind a progress dialog and returns empty when stopped. In OnServerRetrieve, the unused locals online, work and options in the edition-3 branch can be removed, since the callback only calls OpenChannelList.

The worker lambda must capture profile, work and options by value and write only into a local QByteArray taken by reference. That reference is safe because the helper waits for the thread before it returns. After a cancel, whatever partial data the fetch produced is thrown away and an empty QByteArray is returned. This matches the "server has none" case, so CDlgCList needs no new state. The fetchChannelList hook still takes priority and never starts a thread, so existing tests that inject a list keep working.

Some risks remain. Cancellation only works if FetchChannelList actually checks options.cancel while it waits for data. That is probably true, since RetrieveServerContent uses the same FtpOptions, but I should confirm it. The progress dialog also has to be window-modal and reachable, or the user cannot press Cancel.

The test should build an edition-3 frame against a fake server. In the normal case it serves @LISTCHANNEL with more than 1024 bytes and checks that the result is the first 1024 and that RETR @LISTCHANNEL was sent. In the stalled case the server answers nothing after RETR. A single-shot timer waits for the modal QProgressDialog, records its title and modality, waits until the RETR command has arrived, and then presses Escape. The checks are that the result is empty, that the call returns well under the 30 s no-data time-out, and that the title is "チャンネルリスト".